Scrolling the mouse wheel over the remote desktop does nothing today, because wheel input is dropped before it reaches the server. Users expect vertical and horizontal scrolling to work in the remote session as it does locally. That includes fine-grained touchpads and high-resolution wheels, and scrolling while a button is held. View-only mode must still send nothing.

At present the viewer's MouseWheel is an empty function, and an existing test asserts that the wheel is not forwarded. RFB has no wheel message. Servers read the wheel as clicks of buttons 4 and 5, and 6 and 7 for the horizontal wheel. So each step of 120 turns into two pointer messages: one with the wheel's bit set, then one without it. Both carry the buttons already held, so a drag is not broken. The pointer message builder takes the control's flags and maps them through ButtonMask, so I'll change it to take a raw mask and split out a SendPointerMask helper.

High-resolution wheels send parts of a step, so I'll keep a running remainder per axis and only send once a whole step has built up. A sign change simply lowers the remainder. Positive y means up. For x, I'm assuming positive means left, matching the comment I'm writing. The widget then forwards both axes of angleDelta through a new MouseHorizontalWheel. The unit tests should pin the masks for each direction with a button held, the adding-up of parts, and view-only sending nothing. In the widget test, one step up and one step right should give masks 8 then 0, and 64 then 0, at the wheel's position.